The band-sweep test that checks every station is found on the simulated receiver only runs against an instant receiver. Real hardware answers at 9600 baud each way, about 54 ms a step. So nothing shows the sweep still finds stations, at their levels, when replies arrive at line speed, and timing-dependent bugs could slip through. Extend the test so the same station-finding checks also run with the simulated receiver and the sweep both at line speed. Use a narrower frequency range for that case so it finishes in reasonable time.

Today findsEachStationOnTheSimulatedReceiver builds a SimRig and seeds the receiver with 16. It powers on, turns off stop-on-signal, sets a 5 ms dwell, stops after one pass, and sweeps the plan "104:158:0.1". It checks that no steps are missing and that the display ends on " 158.000.000". It then finds the local maxima of the latest trace, expects exactly four, and compares each one against a fixed table of four stations: frequency within 0.1 MHz, strength within 3. The receiver answers instantly here, so the test never exercises the timing that real hardware imposes.

I want the same assertions to run a second time with the receiver at line speed. SimReceiver can be set to Timing::LineSpeed, and the sweep can be told the line rate through setLineBytesPerSecond, with BandSweep::kLineBytesPerSecond as the value. I set both together so the sweep and the receiver agree on pacing. I'll make the test data-driven, with a `_data` function, rather than copy it into a second test. Copying would duplicate the peak-finding loop and the tolerance checks, and they would drift apart.

The catch is run time. At roughly 54 ms a step, 104 to 158 MHz in 0.1 MHz steps is over five hundred steps, about half a minute, against the 60 s QTRY timeout. That is too tight and slow for a unit test. So the line-speed row sweeps "140:157:0.1". That range still holds two stations, 145.5 and 156.8, and the display should end on " 157.000.000". The columns become lineSpeed, range, lastShown, and a list of indices into the station table. The instant row keeps {0,1,2,3} and the line-speed row uses {2,3}. Indexing into one table keeps the station definitions in one place.

Some renaming is needed. The local station array is currently called `stations`, which collides with the fetched column, so I rename the array kStations. The loop then looks up kStations[stations[s]] instead of indexing directly. The hard-coded peak count of 4 becomes stations.size(), and the loop bound follows it. Plan takes a C string, so the range goes through qPrintable. The slot also needs its `_data` declaration next to it in the class.

Edge cases matter here. The narrower range must not start or end on a station, or the strict greater-than peak test could miss it at the boundary. 140 and 157 are clear of 145.5 and 156.8 by more than one step, so both should show as interior peaks. The ordering of the peaks has to match the index order, which holds because the indices rise with frequency. The missingCount of zero is the real point at line speed. It shows that no step was dropped when replies arrive slowly. I also assume the seeded noise stays within 3 in both rows. That depends on the simulator, so I need to check it when I run.

Pinned down, the test then shows several things under both timings. Every step in the plan gets a reading, and the display tracks the sweep to its last frequency. The trace peaks land within one step of the expected stations. And the levels match within the receiver's noise.